When neither player can open a port, two people cannot start an Internet game at all. Players should be able to name a relay server (host:port, user name, password) under Network | Setup. An Internet game should then wait at a relayed address that the player gives to the partner, and the screens should say clearly what is going on.

Today the texts namespace holds the mail setup and hint strings, but nothing describes a relay. So the setup dialog, the Connect dialog and the status line have nothing to show about one. I am adding the relay group caption, three field labels, and a hint saying that the TURN server carries only the two players' game bytes. There are also three status texts with %1/%2 placeholders, filled with .arg(), for the path shown in Connect, the "asking the relay" wait, and the final relayed address to give the partner. Putting them here, rather than inlining literals in NetworkSetupDialog or TableNetwork, keeps all table wording in one place.

Other parts have to change with this. NetworkSetupDialog gets a relay group box with a password-masked field, saved with a secret store. ConnectDialog needs relayName and InternetChosen. TableNetwork calls BecomeRelayedServer only when Internet is chosen. Tests should pin down that the placeholders match the arguments given.